The audio code keeps several private copies of the same biquad filter section: a stereo one in DspProcessor, a mono one in MicEq3Band, and duplicated helpers for sample-rate clamping and peaking coefficients. Consolidate them so filters behave identically everywhere and fixes apply once.

Right now DspProcessor declares its own transposed direct-form-II Biquad with a two-element state array, and MicEq3Band declares a near-identical single-channel version with scalar state and a reset. The DSP source also carries its own kTwoPi, usableSampleRate, clearState, setIdentity and a setPeaking that hard-codes Q 4.318 as alpha = s / 8.636. The reverb source and the engine repeat the constant or the clamp. I'll move the section into a shared header templated on channel count, and keep the nested Biquad name as a using alias (Biquad<2> here) so code that says DspProcessor::Biquad still compiles.

The processing math must stay bit-for-bit the same. Callers that touched z1/z2 as scalars or arrays need a look. The packed coefficient copy still reads b0..a2 directly, so those fields must stay public. A test should compare the new peaking coefficients against the old formula at a few frequencies and gains, check that identity passes input through, and check that reset clears both channels.